Disposal kinds and robot levels are plain integers today. They mix freely with ordinary ints, so a stray 0 or a sentinel such as -1 can be handed to the asset dialog, and a mode can be confused with a level without the compiler objecting. Both should become distinct, strongly typed kinds, with saved-game numbering unchanged.

In the action bar, kManageModes is an int table of five entries that lines up with the five bar buttons. Slot 0 holds -1 because button 0 is MENU and never opens the asset dialog. The loop reads kManageModes[i] and sends that int out through manageClicked. With DisposeKind and RobotLevel turned into scoped enums, that -1 has no legal value, and the bare kUpgrade/kSell names no longer exist. I could add an extra "none" enumerator to fill the slot, but that puts a fake kind into the type. The cleaner fix is to drop slot 0: the table gets four DisposeKind entries and is indexed with i - 1. The else branch only runs for buttons 1 to 4, so the index cannot underflow.

The manageClicked signal and its receivers probably need to take a DisposeKind as well, and that still needs a look. Tests should show that each bar button opens the dialog in its matching mode, Upgrade through Unmortgage. They should also show that the stored numbers stay the same for saves.